The SDK facade only pretends to run. It keeps no hub, so no integration is ever installed and capturing does nothing. It should start for real against a DSN: sessions and events should reach the reporting service, and a killed run's session should be closed at the next start. Its tests need to cover this end to end.

Right now the facade keeps no hub. The SDK state's installedIntegrationNames returns an empty list, with a comment saying no integration is installed anywhere. The only facade test in this unit-test file checks that captureError before start returns DuviduId::empty(). That test pins down the stub's behaviour more than the real contract. Once start builds a hub and client, the facade is worth testing against a loopback ingest server, where sessions and events actually arrive. So I'm dropping that check and the DuviduSDK.h include from here, and putting facade coverage in a new networked test.

Other pieces have to follow. The SDK state should read integration names from DuviduSDK::currentHub(). The dependency container needs the file manager and app state manager, built lazily from the running client, which it reads before taking its own lock, as well as a swizzle wrapper and ANR tracker. The file manager needs app-state storage and a last-in-foreground timestamp path.

The new tests should cover several things:
- the started session has status "ok", init 1 and the release;
- an error event arrives;
- a killed run's session is closed as abnormal at the next start;
- repeated start and close while other threads capture leaves no extra threads behind.